The same helper for resolving a path through the kernel and /proc exists twice. One copy is in the korvex PCI code, where UpstreamBridge uses it. The other copy is in the network sysroot helpers. Each copy has its own includes and comments. A fix or change to the fallback in one copy can easily miss the other. There should be a single shared implementation that both places use, and it should behave exactly as it does today.

Right now this file has a file-local ResolvedPath that takes a filesystem path. It opens the path with O_PATH | O_CLOEXEC and formats /proc/self/fd/N. It then reads that link into a PATH_MAX buffer and closes the descriptor. The result is accepted only when the length is positive, below the buffer size, and starts with '/'. Otherwise it falls back to fs::canonical and returns nullopt on error. The network helpers carry an almost identical ResolvedPath that takes a const std::string& and is declared in their header. The two copies differ only in the parameter type and the comments.

I'll move the function into its own header, tc/network/linux/resolved_path.h, and keep the std::string signature that the network header documents. I'll drop the local copy here, along with <climits>, which only PATH_MAX needed. The only call site is UpstreamBridge. It builds sysroot / "sys/bus/pci/devices" / function.Name(), so it now passes .string(). Keeping the public string form avoids touching other callers of the network version. IsLiveInterface also uses it. The network header will include the new header so existing includers still see the declaration. The network source drops its definition and its <climits>. I still need to check that whichever source defines the function now builds and links it, and that the korvex target depends on that library.

Behaviour should not change, so tests should pin down the existing contract. UpstreamBridge should return the parent bus address for a symlinked device in a fake sysroot. It should return nullopt for a missing device. The canonical fallback should still work when /proc readlink fails.